The register busy flags for BX, CX, DI and SI are free-standing globals, outside the per-compilation state, so every test has to clear them by hand and state leaks between compilations. The code that moves an operand into AX, BX or DI, or adds it to a register, is also repeated per register, each copy resetting flags its own way. I want the flags kept with the rest of the expression state, and every load or add to record the operand's place, emit the right lines and claim or free registers consistently. Tests should pin this down for each source place.

Today the four busy flags are plain globals declared next to the operand-stack code. FreePlace, PushRegister, EmitWithSecond and ProcessMul each check the operand's place and clear BXBusy or CXBusy inline. SaveAX and SaveBX are two copies of one routine that differ only in the register name. ProcessDiv carries its own inline load of the first operand into AX, with pop, byte and word variable and constant cases. The test fixture clears the globals in both SetUp and TearDown because nothing else does it for it.

The root of the problem is that the flags sit outside the compilation scope, and each place that frees a register writes the rule out again. When the same rule is written in several places, those places drift apart. I am moving the flags into the expression state, reached through Expr(), and describing each register once in a small table. Each entry holds the word name, the byte halves, the place the register stands for, and a pointer to its busy flag. FreePlace, PushRegister and the operand-emitting cases then look up the source register and release it through one helper. SaveAX and SaveBX become one routine that tries CX first and spills otherwise. One load routine and one add routine serve every target.

I could keep the switches and only rename the globals to Expr() members. That is the smaller edit, but it leaves every per-register case in place, and it does nothing about the inline load in ProcessDiv. A table with a member pointer lets SI and DI, which have no place of their own and no byte halves, sit in the same lookups: RegisterAt simply never matches them. AX has no busy flag at all, so releasing it does nothing.

There are some edge cases. Loading a char variable into a register with no low half is an error, since only a pointer goes there. A char loaded into AX, BX or CX becomes "mov low,Byte Ptr" followed by "xor high,high", and the item turns into a word. Moving from a register to itself emits nothing. Moving from another register frees that register and claims the target. A value popped from the stack pops the block allocation. SaveRegister leaves the source register's flag alone when the value moves to CX, because the caller is about to load that register again. The existing SaveBX test keeps checking this: BXBusy stays 1 after the move to CX and drops to 0 after the push.

Besides the code, the test fixture and its assertions have to read Expr().BXBusy and its siblings in place of the globals. Every other user of the old globals outside these files still needs a look, because the global definition goes away.

The new test should be table-driven. Each row gives the routine, the source place, the exact lines emitted, the recorded place afterwards, and the BX, CX and DI flags afterwards. Each row resets state by calling TearDown and SetUp. It presets the source register's flag, and for the add routines it presets the target's flag. It sets the allocation to 2 so that a pop shows up as 0. The rows cover MoveToAX from the registers, a constant and the stack, and MoveToBX from the registers. They check that MoveToDI records the item as in BX, because DI has no place of its own. They check that AddToBX and AddToDI leave the item's place unchanged, including "pop ax" then "add di,ax" for a stacked operand and "add di,7" for a constant.